The purchase transactions window uses hard-coded pixel sizes everywhere. With a larger system font, a different style or translated captions, the status panels and the toolbar buttons clip their text. The window also opens at whatever size its contents give it instead of a sensible starting size. Keyboard users have two gaps: the toolbar actions (add, inspect, delete, close) have no Alt-letter access, and pressing Enter on a grid row does nothing, so inspecting a record needs a double-click. The window should keep its familiar proportions but grow whenever its text needs more room, and it should be fully usable from the keyboard.

Today `statusPanel` gives each status label a fixed width, and the toolbar button lambda calls `setFixedSize(75, 21)` on every button. Neither can widen, so a bold caption in a bigger font, or a longer translation, is simply cut off. The constructor never sizes the window, and `showEvent` only centres it on the primary screen the first time it is shown.

For the panels, I keep the old width as a floor with `setMinimumWidth` and set a Minimum horizontal size policy, so the label can grow past that width when its size hint asks for more. For the buttons, I use the shared `fitButton` helper with the old 75×21 as the baseline, rather than computing a size hint locally. The sales, analysis and definitions windows are getting the same treatment, so the behaviour stays the same across forms. I resize the window with `fittedSize(this, QSize(737, 527))`, which keeps the familiar dimensions as the starting point. In `showEvent`, before centring, I call `growToContents(this)`, so that if the real contents need more space, the window grows first and is then centred at its final size. This probably has to come before reading `frameGeometry`.

For the keyboard, I add `&` mnemonics to the captions. The inspect caption keeps its surrounding spaces and takes its accelerator on "n", leaving E, S and K for add, delete and close; the sales window uses the same letters. I also connect `DBGrid::enterPressed` to `ToolButton3Click`, the same slot a double-click already reaches. I still need to check that DBGrid really emits that signal and ignores Enter when there is no current row.

A test should check three things. First, a status panel with long text ends up wider than its nominal width. Second, each button is at least its baseline size and at least its size hint. Third, Enter on a grid row opens the inspect dialog just as a double-click does.